The page's configured Content-Security-Policy says script-src 'self', so the inline scripts the built page carries, such as its start-up script, are blocked and the app never boots. Each page's inline scripts should be allowed by their hashes, added to that page's script-src, or to a script-src built from default-src's sources when the policy has none. Assets that are not pages, and 404s, keep the configured policy unchanged, and no policy is sent when none is configured. Client routes that fall back to index.html must get index.html's hashes.

Today serve_asset answers with only a status, a content type and a body. Whoever sets the response headers cannot tell which asset was served. This matters most when a client route such as "/ec2/instances" falls back to "/index.html". So I will have AssetAnswer carry the key it served: the decoded key on a hit, "/index.html" on the fallback, and empty for the 404. Policy composition then has something to look up.

The provider already has script_hashes, but that returns the page's inline hashes followed by every global script hash. Global scripts are same-origin files that 'self' already covers, so naming them would only pad the header. I need just the page's own inline hashes. I'll add a separate virtual, inline_script_hashes, with a default that returns nothing, so providers that don't know about pages still compile. EmbeddedAssets will fill it from its page_script_hashes table. The fixture tests that assumed no page has inline hashes of its own have to change to match.

The composing function keeps the configured string verbatim when it is empty, when the key is empty, or when the page has no hashes. Otherwise it splits on ';', trims blanks and drops empty pieces, and compares directive names in lowercase. It keeps each directive's original text, so "Script-Src  'self'" keeps its casing and inner spacing. It appends the hashes to script-src. If there is no script-src, it adds one at the end, copying default-src's sources, because a new script-src replaces the default-src fallback for scripts. If neither directive exists, the new script-src holds only the hashes. The output is joined with "; ", so stray separators and leading blanks are normalised.

The tests should pin down several things: the key for hits, root, client routes and misses; hashes added only for the page key; an unchanged policy for a non-page key and for an empty key; the default-src fallback, including extra sources like data:; the case with neither directive; mixed case and doubled separators; and an empty policy. The code that writes the header probably needs to call the new function with the answer's key, and that still needs a look.